The list of cells a calibration computes is written out by hand in two places, the row-clearing code and the fuzz target, and the two copies already disagree: the fuzzer's copy lacks the counting time. I want one shared definition so both always cover the same cells.

Today ClearComputed walks a literal list of 21 efficiency columns and blanks each one in the row. The fuzz target keeps its own array of the columns it scans for INF or NAN. That array has 20 entries and leaves out ec::kCountingTime. Nothing ties the two lists together, so a column added later would likely be missed in one of them. I will put a single constexpr std::array of 21 columns in the efficiency_column namespace, next to the column constants, with the same comment about which cells are excluded. Both places then iterate that array. A helper function is not needed, because a plain array can be used directly in the range-for and in the fuzzer's loop.

One real effect is that the fuzzer now also checks counting time for INF or NAN. If counting time can legitimately hold such text, that needs a look. The array's element order matches the old ClearComputed list, so clearing behaves the same. The new header needs <array>, so I need to check that it is included. A test should confirm that ClearComputed still empties every one of the 21 cells and leaves nuclide, line, activities, unit, unknown mark and line copy untouched.